Race announcements such as UPDATE and HALFWAY can be said more than once in a single race. A recheck, a repeated upload of a counted file, or a bad file coming back good can meet the same count again. Each line should be said once per race, and a new race of the same name should start fresh.

The announce side will keep a per-race list of lines already said, stored beside the upload record in tempCheck under `announcedListPath(context)`. That list has to share the record's life, and this file is where the record's life begins and ends. In `recordUpload`, the branch where the record is missing or empty starts a race. If the record file does not exist at all, this is a new race of that name, and any list left from an earlier race must be removed before it can suppress this race's lines. I do not clear the list when the record exists but is empty. That case is probably a race already under way, and clearing there could let a second run repeat a line.

At race completion in `runRace`, the record and NFO cache are already removed, so the list goes with them. `endReleaseGone` covers a release that disappears. A test should check three things: a second upload reaching the halfway count in the same race says HALFWAY only once, a finished race followed by a new one of that name says it again, and a record created fresh clears a stale list.